The simulated board does not answer the way a real one does. A real board handles one command at a time, so an answer that runs late holds back every answer after it. In the simulator, when byte timing is off, a late answer can be overtaken by the next command's answer. A byte shift can then vanish as answers catch up, and the PC's checks for a shifted stream are never really tested. Answers should queue behind one another while junk keeps its own time. Tests also need to cover junk followed by a late answer, and boards that acknowledge a write by echoing the value written.

Today `sendAnswer` picks one departure time, `atUs` plus either `m_latencyMs` or `m_lateDelayMs`, and passes it to `send`. `send` only respects `m_txLineFreeUs` when `m_byteTiming` is on, and only advances it then. With byte timing off, every answer departs at its own time with no regard for earlier ones. A `Late` answer, due `m_lateDelayMs` after its command, can arrive after the next command's prompt answer. The stream then reorders itself back into step, and the shift the PC is meant to catch never lasts. With byte timing on, junk from `Garbage` goes through the same line bookkeeping as answers and can push the real answer back. That is not how noise behaves.

The fix I want is an answer queue that always applies, with noise kept outside it. `send` gets a flag that says whether the bytes are the board's answer. Answer bytes start no earlier than `m_txLineFreeUs`, and only they move it forward, to the later of its current value and the last byte's arrival. Junk and stray bytes keep exactly the time they are given. `send` also returns when its last byte arrives, so a stray byte can be placed a gap behind the answer's real arrival rather than behind its nominal departure. `sendAnswer` starts from a single due time, the later of command-plus-latency and the free line, and every fault shapes its output around that time. `Late` becomes the due time plus `m_lateDelayMs`, which is "late relative to when it was due" and no longer a fixed delay from the command. I could instead keep a separate clock for faults only, but that leaves the ordinary path able to reorder, which is the bug.

The same due time lets me split `Doubled` into two answers, the second `m_junkGapMs` after the first. Both copies queue on the line. I also add a fault that sends one junk byte at the due time and the answer a gap later, to exercise the PC taking junk for the answer and then meeting the real one afterwards. Separately, write acks can echo the value written instead of `m_writeAck` when a new switch is set, because some boards do that.

There are edge cases. With byte timing off, every byte of a burst arrives at `start`, so the line frees at `start`. An empty answer would also mark the line free at its start time, which is harmless. The stray byte is noise, so it must not delay the next answer. The second doubled copy is an answer, so it must. The header needs to say that late answers delay later ones and that noise keeps its own time, and the fault comments for `Late`, `Doubled` and the junk gap need updating. The settings side probably needs getters for the junk gap and late delay.

Expectations shift. A doubled read now reads settings again before failing. The stray-after entries in the per-location table move to a sweep over every distance, and the doctor's stray-byte case needs a gap short enough to land inside the wait. Tests should fix the ordering: after a late answer, the next answer arrives no earlier than it, junk never moves an answer, and an echoed write ack carries the value written.